In the image info overlay, a long file name without spaces wraps at arbitrary characters across many lines and makes its row tall and hard to read. Values with spaces, such as a camera's full model name, should still wrap at their spaces. A single word wider than its column should instead be shortened in the middle.

Right now the table in ImageInfoOverlay has word wrap on and text elide mode set to Qt::ElideNone. Any value wider than its column therefore wraps, and a single long token has no spaces to break at, so it is split anywhere. That is the unreadable case. If I turned word wrap off I would lose the multi-line model names, which are the point of the current setup. Switching the elide mode to Qt::ElideMiddle and keeping setWordWrap(true) probably gives both behaviours. Text with spaces still breaks at word boundaries. Only a word that cannot fit on one line is elided in its middle, which keeps a file name's start and its extension.

The test has to change too. It currently checks for ElideNone and measures lines with Qt::TextWrapAnywhere against a spaceless file name. I'll drop the ElideNone comparison. Line counts will be measured with Qt::TextWordWrap. The file name gets replaced by two spaced values, a longer model string and a comment, each needing at least three lines. For each one the test checks that its row grows beyond the usual height and fits all of its lines.